Listing a folder of very large picture files (big scans, huge photos) costs too much memory. Today every probe opens the whole file, so with several probes running in parallel, memory use grows by roughly one whole file per core. Large files should be listed from their header alone, with their dimensions and orientation still correct and oversized pictures still refused. Smaller files should still be fully proven as they are now.

Right now ProbePicture goes straight to OpenFile(item, QSize(), true, error) whatever the file's size. For a small picture that is fine: it proves the data and, for a JPEG, counts its scans. For a file of hundreds of megabytes it means pulling the whole thing into memory (OpenFile probably maps or reads it whole). When probes run one per core across a folder of big scans, that adds up fast. I'll set a size threshold, 32 MiB, which keeps a camera photo of about 60 megapixels on the full path. Above it, I'll build a QImageReader on the native path, prepare it with PrepareReader as the other reading paths do, and read only size() and transformation(). QImageReader reads from the file in small pieces, so nothing gets mapped.

The header path must still apply the size policy. So I'll run WeighQtHeader with the file size and return the refused result when it says Refused. I'll also swap width and height when IsTurned reports a rotated orientation. If the reader can't read the file, or reports an invalid or empty size, I'll fall through to the existing OpenFile path instead of failing. Scan counting for big JPEGs moves to decode time. InitPictureReading and the null check now have to come first, because the new branch runs before OpenFile. Tests should cover several cases: a large file just over the threshold reports the oriented dimensions, an oversized header is refused, a large file with an unreadable header falls back, and a file at the threshold still takes the full path.